The application can only show what a live serial port delivers right now. There is no way to take a capture file of NMEA lines recorded earlier, for example a day's log from a busy port, and play it back through the window so that the data log, GPS status and target table fill as they would have live. This is wanted for diagnosing field problems and for demonstrations without hardware. A replay must not send anything to a device. Its status, any failures (unreadable, empty or binary files) and its controls need texts that can be translated like every other message.

The message table has an enum of message ids, closed by Count, and a parallel constexpr array of entries that pairs each id with a section, a key and a default English text. Everything shown here sits in the NAVORO section and ends with ConfigFileLoaded and PortNotPresent. The replay feature needs its own user-visible strings. These cover a progress status with the file and a percentage, and a summary of lines read, accepted and rejected. They cover failures when a file cannot be opened, holds no lines, holds binary data, or breaks off partway through reading. They also cover the tooltip on write controls that are blocked during a replay, the Pause and Resume and fastest-speed labels, and the title of the file dialog.

I keep these in the existing message mechanism and do not hard-code them in the new panel. That way a language switch reaches them the same way it reaches everything else. The language-key table elsewhere has to list the same NAVORO keys with the same default texts, so a language file can override them. The panel's ApplyTexts call after a language change depends on that. Because the array is sized by kMessageCount, I have to append each new entry in exactly the same order as the new enum values, in front of Count. Otherwise an id reads the wrong text. The placeholders %1 to %3 have to match what the callers pass. ReplayStatus uses an em dash written as the \u2014 escape, followed by "%2 %".

Menu captions such as Open capture and Stop are captions on controls, not messages, so they belong only in the key table. A test should check that every MessageId maps to the entry whose key equals the enum's name. It should also check that the defaults here match those in the language-key table, and that a loaded language file overrides the new replay texts.